Verifying submitted runs lives only in the running process, so a stop or restart loses runs that are still waiting for their replay. Queued runs should survive a restart and pick up again. A shutdown should still answer clients who are waiting, and older stored runs should keep working.

Right now serve builds a thread pool and passes it into ServerRoutes. ServerRoutes holds an in-memory VerificationQueue and a RunService that replays each run on threads of its own. On SIGINT or SIGTERM the signal handler only calls server.stop(), so any run still queued in memory is simply gone. I am moving the queue into the store and having RunService drive it with its own settings. Because of that, ServerRoutes no longer needs the worker pool, and serve constructs it from the store and options only.

Runs stored before this change probably lack the identity the queue now keys on. So before listening, serve has to give those old runs identities. If that fails, serve returns 1 instead of serving half-migrated data.

On shutdown I call routes.stop() before server.stop(). That way, submitters blocked on a verdict get an answer and the replays halt. Otherwise those pending replies would probably keep connections open, and the run loop only returns once the last connection closes. The log line should say that waiting runs stay queued.

Tests should pin down three things:
- startup exits nonzero when the migration fails;
- stop() answers every pending submission;
- a run queued before a stop is still queued and gets verified after a restart.